The single-copy guard mixes two jobs. Alongside its real work (keeping a second trainer off a bank that a running copy holds, and bringing the running copy's window forward), it also handles local-socket details itself. That includes setting up the server, clearing a socket file left by a crashed copy, reading what connections send, and connecting, writing and waiting with timeouts on the sending side. I want that messaging plumbing in one reusable place so the guard only deals with the "come forward" message. Behaviour must stay exactly as it is today for users.

Today `SingleCopy::listen` creates a `QLocalServer` restricted to the current user, named by `BankLock::ChannelNameFor(m_databasePath)`. If listening fails, it assumes a stale socket from a crashed copy, because the lock already says nobody else is listening. It then removes the server and tries once more, giving up quietly if that also fails. `answerSecondCopy` drains pending connections, ties each socket's lifetime to its disconnect, and checks every `readAll` chunk for `ComeForward.trimmed()` before raising the window. `tellRunningCopy` opens a `QLocalSocket`, waits up to `SocketWaitMs` to connect, writes, waits for the bytes to go out and disconnects. None of this depends on the trainer; it is generic "named local channel, deliver bytes" code sitting inside the guard.

I will move it behind a small channel object. It takes the name and a parent and offers `listen()` returning success, a `received(QByteArray)` signal, and a static `Send(name, bytes, timeoutMs)`. The guard then keeps only policy. It connects `received` to `answerSecondCopy` only when `listen()` succeeds, and `answerSecondCopy` takes the message and raises the window. I prefer this to keeping the socket code in the guard with helper functions, because only a separate object can own the server's lifetime and pending sockets and be reused elsewhere. The header has to change too: the forward declaration, the `m_channel` member replacing `m_server`, and the new `answerSecondCopy` signature.

I still need to check that the channel keeps every detail the guard relied on. That means user-only access on the socket, the stale-file removal and single retry, per-socket cleanup on disconnect, and that `Send` returns silently when nobody listens or the connect times out, so a second copy still just ends after its message. One open question is whether `received` fires per read chunk or per whole message. If it collects the full message, a split write stops being a way to miss the marker, which is probably an improvement.

Tests should pin down the following. A sent `ComeForward` makes a listening guard emit `broughtToFront`, and other bytes do not. A leftover socket file does not stop listening. Sending to a name with no listener returns within the timeout without error.